The View window's fuel-switch picture, LNG/img4.img, fails silently when the file is present but damaged: the window simply shows no picture and nobody is told why. A missing picture is fine and should stay quiet. A picture that is there but cannot be shown should be reported in a message box that names the file, so the installer knows which file to replace.

Today FrmView::Form_Load checks FileEsiste on the img4 path and reads it with a QImageReader. When the read fails it gets a null image and leaves PctCommutatore empty, and nothing else happens. The test pins that down: for both a removed file and one holding "not a picture" it expects no boxes at all. So a corrupt picture looks exactly like a missing one. I want Form_Load to use the shared image loader, CaricaImmagineFile, passing the relative path and the consequence "The window shows no picture." That loader probably already stays quiet on absence and reports an unreadable file with why, so View words it like the other screens. That is better than hand-building a message from QImageReader::errorString here. Once that is done, the QImageReader include can go.

The test needs to be more specific. I clear caselle().boxes at the start of each loop pass, so a box from the missing case, which runs first, can't leak into the damaged case. For the missing file I expect no box. For the junk bytes I expect exactly one box whose text contains "img4.img". In both cases the pixmap stays null. The shipped picture must still load. I rename the test to say all three outcomes.